When a played board result is read back for display, or checked before a correction is stored over it, the declarer and score come from the program's own columns. Those columns can be out of date if another program has changed the shared columns, such as the declaring seat. The result should instead show, and be checked with, the declarer and score that the shared columns give now.

GameData::readBoardResult fills record.declarer and record.score from our own columns (custom_qz_score and the like). Another program can update the shared NS/EW column before those own columns are brought back in line. When that happens, the edit screen shows the old declarer. The newer-result check also compares against stale values, so a declarer-only change by someone else is neither shown nor treated as newer. The source file already has the logic that turns the stored contract, result and NS/EW text into own-column values, but ownColumnValues sits in an anonymous namespace in that file. I close that namespace before the function and declare it in the header with a comment. That reuses the exact computation PlayedResultScores uses and avoids duplicating it.

In readBoardResult I call it only when remarks are empty, which keeps annotated rows unchanged. When it returns nullopt (no bid contract or no declaring seat, and not passed), the stored values stay. The test changes only NS/EW to 'E' under another program's lock while the user edits the lead. It then expects a third message (the save is refused), the declarer field to show "E", and the lead to revert to "CA".